The type dialog tests check refused applies twice. One data-driven test covers texts that are not a whole number a byte can hold. The other covers whole numbers that describe a game the program cannot handle. Both run the same steps: open the dialog, rename, edit one field, apply, expect one message, and check that the type file and slot 0 are unchanged. They differ only in their rows and in how they check the message. I want a single test that covers both kinds of bad input, so that future changes to the refusal path need updating in one place only.

Right now invalidNumbersAreRefused and unsupportedGamesAreRefused each have their own _data function and their own body. Both bodies start a StartedProgram, snapshot database/cps.typ, and clear the recorded messages. Each then opens the dialog through chooseType, sets e_cpmm to a new name, puts the row's text into the named combo, clicks Button1, checks that rb0 still reads 自定义彩种0, and closes with Button3. Both end by comparing the file bytes with the snapshot and checking that slot 0 keeps its old name. The only real difference is the message assertion. The first compares the whole message list with exactly invalidNumberMessage(text). The second requires exactly one message that starts with 彩种参数无效, because the unsupported-game message probably carries detail after that prefix.

Two copies of the same scenario will drift apart. Any change to how the dialog is driven, or to what "nothing changed" means, has to be made twice. So I will fold everything into invalidNumbersAreRefused and drop unsupportedGamesAreRefused along with its _data and its slot declarations in the class.

To merge them, the data needs a third column, message, that says what to expect. For the byte-parse rows I compute the exact text up front with invalidNumberMessage. For the unsupported rows I store the prefix 彩种参数无效 itself. The body first asserts there is exactly one message. If the expected value equals the prefix, it checks startsWith; otherwise it checks for an exact match. I considered a separate boolean column for "prefix only". It would be more explicit, but it adds a column that only exists to pick between two checks. Using the prefix as a sentinel is safe as long as no invalidNumberMessage result is ever exactly 彩种参数无效. That seems very unlikely, since that message is built from the offending text. A short comment on the column will make the convention clear.

The six byte-parse rows share one shape: a name, an editor, and a text whose message is derived from that text. I will list them as a braced list of std::tuple and loop over them with structured bindings. A small row lambda keeps the QTest::newRow call in one place. This needs the tuple header. The tuple elements are const char*, so the texts go through QString::fromUtf8 before they reach the row and the message helper. The seven unsupported-game rows each call the same lambda with the shared prefix. That covers main-from zero, main-to 50, main-from 34 above main-to, zhgs at 0 and 8, fhgs at 8, and spec_to at 200.

Edge cases to keep intact: the empty text row must still yield an empty QString and its matching message. The row names must stay the same, so failures still point at the same cases. The byte-parse rows previously compared the full list with a single expected item. Asserting a size of one and then an exact match on the first message is equivalent to that.

The merged test must show three things for every row: exactly one message of the right kind, cps.typ byte-for-byte unchanged, and slot 0 still named 自定义彩种0. It must also confirm that the dialog's own radio label did not change after the failed apply. In short, a refused apply leaves no trace, whichever of the two checks rejects it.